During an article log repair, every progress line looks up its text from the program's language texts again, although the language and its texts do not change while a repair runs. Each progress text should be looked up only once per run. A later run must still pick up the texts as they stand when it starts, and must never print texts left over from an earlier run.

Today `Progress` calls `PelvarText(id)` for every line it prints and uses the result as the format for `platform::ConsolePrintf`. A repair prints progress for each article, so the same lookup repeats many times with the same answer. That is probably wasted work on large tables. I plan to keep a map from id to text: the first progress line with a given id fills its entry, and later lines reuse it. A plain static cache that is never reset would be wrong, because texts changed between runs would never show. So `RepairArticleLog` clears the map when it starts, next to where it prints the start text. Filling entries lazily rather than loading every text up front means only the ids a run actually uses get looked up. Any other caller of `Progress` outside `RepairArticleLog` would see the cached texts too, and I still need to check whether any exist.

The test should run two repairs in a row. Before each one it sets the current language's text 20 to a format with a different leading mark. It then checks that the output holds that run's mark followed by "1/6/0\r" and does not hold the other run's mark followed by "1/". Afterwards it resets the language texts so that later tests are not affected.